Saving a design with a very large list of pages fails with the "larger than 4 MiB" error, even though the same design can be read without trouble. The size is only over the limit because of the indentation in the written file. Any design that reading accepts should save and read back with the same pages. Designs that are really too large should still be refused, with nothing written.

Today DesignJson always writes the document with QJsonDocument::Indented. WriteDesign then refuses anything over the file limit, kMaxDesignFileBytes, and the test expects nothing to be left on disk in that case. With many short page entries, the whitespace before each one outweighs the entry itself. A design that the reader would accept, if it came as compact JSON, therefore becomes one we cannot save, and that breaks read-then-write. I could switch to compact output everywhere. But ordinary design files would then lose their readable layout and change byte for byte, and an existing test checks that a copy matches the source exactly. I could raise the limit, but then we would write files that reading rejects. So I keep the indented output whenever it fits and fall back to compact only when the indented bytes exceed the limit.

Real oversize still has to fail. An 800 KB title of control characters, each escaped as six characters, is over the limit in either form, so that row must still report the size error. In the test I add a "many pages" row with 200000 entries of "/s/p.html" and an empty expected error. For every row, the check becomes: the error matches, Ok() holds exactly when no error is expected, and ReadDesign returns the original pages on success or an empty list on refusal.